When checking fewer holes than there are threads, the extra threads do nothing. A single-hole check runs one search on one core even when many are requested. Spare threads should help each hole's search, so that small batches finish faster.

Right now CheckHoles clamps `threads` to between one and the number of holes, and each pool thread pulls hole indices from an atomic counter. Each hole then goes through CheckHole, which calls SearchHole on a single thread. If I ask for eight threads and check two holes, six threads are never used. SearchHole already accepts a worker count, so the fix is to pass one through. CheckHole gets a `workers` parameter that defaults to 1, which keeps existing callers working. CheckHoles computes the per-hole share as threads divided by the clamped count, with a floor of one. I have to compute `count` before the lambda so the lambda can capture `workers`.

I prefer this to a shared work-stealing scheme because it reuses the parallelism SearchHole already has. The integer division drops any remainder. For example, seven threads over two holes gives three workers each. I accept that loss for now. When the thread count is lower than the number of holes, `workers` becomes one, which is the current behaviour. With an empty list, `count` is one and nothing runs. A test should check that reports still come back in the given order and that results match a single-threaded run for several thread counts.